Right-clicking an entry in the folder list under the project tree does nothing today. Users expect the usual desktop context menu for that entry, starting with "&Open", which opens it. When several entries are selected, the menu should belong to the first selected entry, whichever one was right-clicked. That matches how double-clicking the list already opens the first selected item. Without it, the only way to open an attached file or folder from the list is a double click. There are also no other per-item commands there.

The list, lvFolders, allows extended selection, and its double click goes to lvFoldersDblClick, which opens the first selected item. Right-clicking offers nothing. The main form needs a custom context menu policy on the list and a new slot, lvFoldersContextPopup, wired to customContextMenuRequested. The slot builds a menu for the first selected item and carries out whatever the user picks. The signal also hands over the click position. It would be natural to use the item under the cursor, but I want the menu to follow the same "first selected" rule as the double click, so both gestures act on the same entry. The position is then only useful for placing the menu.

To keep this testable, the menu should not be run directly. It should go through the desktop session's ChooseFromMenu, and the "&Open" entry should open the item through the session's OpenUrl. A test can then replace the session and look at what would have been shown and opened, without a real popup or a real launch. One edge case still needs a look: with nothing selected, probably no menu should appear at all.

The test installs a DesktopSession subclass that records the text of the menu's first action and picks that action. It also records every URL it is asked to open, as a local file path. The test selects the task T1 and selects two list rows, row 1 and then row 0. It then requests the menu at the centre of row 1 and restores the default session. It checks two things: the first entry reads "&Open", and only the Notes path was opened. Because the click lands on a different row, the test shows that the clicked item is not what decides the menu.